The calibration watch remembers the last calibration file state it saw or wrote, but not which image that state belongs to. After switching images, a stale remembered state can be compared against the new image's file. The remembered state should always be tied to its image.

Right now, when `differing` finds the file matches what it expects, and after `write` succeeds, the code assigns `known_` directly and resets `kept_` and `own_`. The same three statements sit in both places, and nothing records that `known_` was taken for `imagePath_`. If the watch is later pointed at another image, probably nothing tells it that `known_` describes the old one, so a comparison could wrongly report "same" or "different".

I want a single helper that takes the image path and the state, stores both, and clears `kept_` and `own_`, and I call it from both spots with `imagePath_`. I prefer this to adding a separate path assignment at each site, because the duplication is exactly how the path would be forgotten again. I still need to check for any other place that sets `known_`. Then every lookup of `known_` has to confirm that the stored path matches the current image. A test should switch images after a write and check that `differing` does not match against the previous image's state.